The verifier only tells me whether every file can be read to the end. A file that reads cleanly but holds the wrong bytes passes as correct. I want a run to be checkable against checksum files (for example SHA256 sums). A file whose contents disagree with its listed digest should count as a failed file, with both digests in the log and the error list. A listed file that is missing should be reported as one that cannot be opened. When only the manifests decide what to check, files they do not list should not be read.

Today CheckFile announces a file, opens it, and reads it through ReadOne into Status.ReadBuffer chunk by chunk. RecordOutcome then files it as an error, as skipped, or as correct; the correct branch bumps FilesOk, sets LastOkFile, adds to TotalBytes and logs FileCorrect. The bytes pass through the buffer and are dropped. Comparing contents needs no second read: the bytes only have to be handed on as they arrive.

I keep the verifier ignorant of manifests and digest algorithms. It talks only to an optional TContentCheck held in Options.Contents. CheckFile asks it for a TDataSink before reading and keeps that on the TFileCheck. ReadOne passes whatever Read returned to the sink whenever done is above zero, so bytes from a short or failed read go out too. That does not matter, because the verdict is asked for only afterwards. I prefer this to hashing inside the verifier, because the checksum side (TSumsCheck) also keys paths, records unlisted files and builds a new manifest. None of that belongs in the reading loop. With no content check set, every new branch is skipped and a run behaves as before.

The verdict goes where a file would otherwise count as correct. The final else in RecordOutcome first asks RecordContentFailure, which calls FileRead. A failure there counts like a read error: FilesError, LastErrorFile and LastErrorMessage are set, and the failure's log lines and error-list lines come from LogText helpers built from the message and the two digests. A file that already failed to read, or was skipped, is never also reported as a mismatch, so nothing is counted twice. Whether TSumsCheck forgets a partly fed digest at the next BeginFile still needs a look.

Walking is the second part. When the manifests stand in for items, ScanFiles consults Wanted for each found name and moves on without checking unwanted ones. The continue inside the do-while still reaches search.Next, so the walk goes on. Listed files that no walk met still have to be accounted for. After the item loop, unless the run was terminated, VerifyFilesNotMet treats each path from FilesNotMet as an item of its own. It logs the item line, looks up size and attributes with a TDirSearch, and calls CheckFile with no directory chain so the file is opened by path. A missing file therefore fails to open and is logged the usual way. A listed name may contain wildcard characters, so I accept only an entry whose name equals NamePart(path) and clear the entry otherwise. What entry holds once the search runs dry depends on TDirSearch, so it probably ends up default. The stop and pause handling stays as in the item loop.

The sink interface also offers Zeros for holes in sparse files. Nothing in this reading path calls it. If sparse reading skips holes somewhere, that code still needs a look so digests come out right.

Tests should pin down these cases:
- A matching file counts as correct and a mismatched one as an error, with the message and both digests in the log and the error list.
- A listed but absent file is reported as unopenable after the items.
- Unwanted files are neither read nor counted.
- A read failure produces no extra content failure.
- A stop during the walk prevents the not-met pass.
- Runs without a content check are unchanged.